Today, when zept plays a SCORM 1.2 package, the learner's progress is recorded only in the local progress store, and nothing reaches the course team's LRS. Results should go out while the learner plays, to the LRS named by a zept-lrs.conf file. That file stands in a package folder's root or beside a .zip, or it can be named with --lrs. If the configuration is missing or malformed, the learner should see a note saying results are not sent, and the course should still open. The store should record which configuration applies, so that zept-sync can later find it from anywhere.

RunPackage currently opens the course store through scorm::OpenCourseStore, passing the result of scorm::DataFolder inline. It keeps the key, the store and the note, then hands the caller's options unchanged to PackageSession. Nothing in this path knows about an LRS. PackageSession now needs two things: the LRS configuration to give to the player, and the store's file path. It needs the path because a ResultsSender opens its own connection on the sending thread. The options object is the natural carrier. I'll copy it into a local `run` and fill in `storePath` and `lrsConfig` there, rather than mutating the caller's options or adding constructor parameters.

For the store path I need the data folder twice, so I'll compute it once and reuse it for OpenCourseStore and for scorm::StorePath(dataFolder, key). I'm assuming StorePath mirrors how OpenCourseStore names the file. That still needs a look, because a mismatch would make the sender read an empty outbox.

The configuration is looked up through FindLrsConfig. It takes `options.lrs` and the folder beside the course. If `path` is a directory, that folder is the path itself; otherwise, for a .zip, it is the parent. I'll call is_directory with an error_code so a strange path doesn't throw. A non-empty problem becomes a note ending "; results are not sent". The lookup runs after the manifest problems and store note, but before the single-instance check. That means a second start still re-remembers the file. That seems harmless, but it is worth knowing. rememberLrsFile can throw a store error. That is only a note, not a reason to refuse the course, so I'll wrap it in its own try. The store pointer is non-null here, because a failed open returns earlier.

Tests should check several things. A directory package finds zept-lrs.conf in its root, and a .zip finds it beside the archive. An explicit --lrs wins, and a missing --lrs file yields a problem. A malformed file still opens the course with a note. After a run with a config, the store's lrsFile() returns that file's path.